In the modern page style, the chart needs to know where each piece of text actually lands on the page. It needs the real ink extent, not just the anchor point. Today only a rough estimate of text size is available, and the Qt painter device gives no way to measure text with the fonts it actually uses. The boxes recorded around chart text in the modern style should match what Qt draws.

The Qt painter device currently keeps a private helper, EmPerCellHeight, in its anonymous namespace. It converts a GDI-style cell height to Qt's em size by measuring the face once at 1000 pixels and caching the ratio per face and boldness. CChartDC is gaining text-box recording for the modern style: it remembers the selected face, height and bold flag, and it asks the device for a CTextMetrics. If the device returns none, it falls back to an estimated metrics object. For the Qt device to answer with real numbers, the measurement has to use the same font sizing that drawing uses.

So I am moving the em/cell logic into a shared Qt text-metrics unit, presumably a CQtTextMetrics singleton that the painter still calls. That way drawing and measuring cannot drift apart. I am not copying the helper, because two copies would drift. TextMetrics() overrides the base declaration and returns the singleton's address. That address must stay valid for the whole program, which a function-local static gives. The header declaration goes alongside. A test should check that Measure on this device gives ink boxes consistent with QFontMetricsF for a bold and a normal face at a typical height. It should also check that the zero-cell fallback ratio of 1.0 still holds.